When a listening socket stops, a connection can be half accepted. accept4 has already returned a descriptor, but that connection is not yet in the server's connection list. StopListening can return in that window, so shutdown misses the connection or races with it. Once stopping returns, every accepted connection should already be registered.

Right now Accept takes FAcceptLock only around the FListening check, the choice of the listen descriptor and the accept4 call. Then it drops the lock and goes on to handle the new fd: error checks and, probably, building the connection and adding it to the list. StopListening probably takes the same lock to clear FListening and close the sockets. That means it can get the lock and return while another thread holds a freshly accepted fd that is not registered yet. Any caller that then walks or closes the connection list misses that connection.

The fix I want is to take the lock once, before the batch loop, and hold it for the whole batch. Re-locking each iteration around both accept and insertion would also work, but it brings back per-loop churn for no real gain, since the batch is bounded at 64 anyway. Holding the lock longer means StopListening waits up to one batch. I still need to check two things. First, that nothing on the registration path takes FAcceptLock again, which would deadlock. Second, that the EAGAIN and error returns are fine under the lock. Because it is a lock_guard, they release it automatically. A test should run StopListening while clients connect and assert that every accepted fd appears in the list once StopListening returns.